Comparing two names when one of them is empty hands memcmp a view with no data pointer, which is undefined even for a zero length. Sanitizers and fuzzing of archives loaded from memory flag it. Empty names should compare cleanly, and the ordering should not change.

compareLowercased takes the lowercased views of both names, memcmps them over the shorter length, and breaks ties by size. When a name is empty, lowercaseBytes probably gives back a default string_view whose data() is null. memcmp must not be given a null pointer, even with a count of zero. An undefined-behaviour sanitizer reports it, and that noise matters more now that archives can be loaded straight from a heap buffer for tests and fuzzing.

Forcing lowercaseBytes to always return a real pointer would mean touching more code and would still leave this call trusting it. So I skip the memcmp when the common length is zero and treat the prefixes as equal. The size tie-break then orders things as before: empty against empty gives 0, and empty sorts before anything non-empty. A test should compare an empty name with itself and with a non-empty one in both orders, and expect 0, -1 and 1.